The SgShader tests pin down incidental details: they check `getType()` and `getName()`, and they capture stdout to match exact "vertex shader: …" / "fragment shader: …" debug text. As a result, removing or rewording diagnostic prints, or reshaping the entity type and name bookkeeping, breaks tests even when shader behaviour is still correct. The tests should check only observable behaviour. In particular, a constructor given a missing shader file should yield program 0.

Right now the file-constructor test captures stdout around building an SgShader from a real vertex file and a missing fragment file. It compares the output to the exact printed texts, including "(null)" for the unreadable file. It then does the same for attachFragmentShader. The OpenGL-less test also asserts SG_SHADER as the type and "testShader" as the name. Neither check says anything about whether a program gets built. They only tie the tests to debug printing and to type and name bookkeeping that the sibling suites (selectors, particles, config loader, input) are dropping as well. Probably the prints themselves are going away, and then these assertions would fail for no real reason.

I'll rename the test to say what it actually guards: a missing shader file builds no program. It keeps only the check that getProgram() is 0. The attach half goes, since all it checked was the echo. Once nothing captures stdout, the fflush calls are unnecessary, so the cstdio include can go. The fstream and string includes stay because tempFile and the paths still use them. The rest of the OpenGL-less test stays as is, attaching, linking and ending with the program still zero. In the GL suite the type assertion should go too, but that lives elsewhere.